Under AutoNumAlign, AddExtProgress (the XP-style progress bar) right-justifies its cell the way the plain progress calls do. It should not. Only AddProgress, AddProgressEx and AddProgressFormatted should right-justify under AutoNumAlign. The XP bar should keep whatever alignment the cell already has, so that callers who set that alignment do not see it overwritten.

Today AddExtProgress builds a ctXPProgress graphic with Min and Max stored in CellErrFrom and CellErrLen, then calls putGraphic. If that fails it returns the error. If it succeeds and AutoNumAlign is on, it calls SetAlignments(ACol, ARow, taRightJustify), just like the plain bars. The fix is to drop that alignment step for the XP bar only. The body then becomes a call to putGraphic with &error followed by returning error. This returns the same empty or failure text as before without a separate branch, assuming putGraphic leaves error empty on success. I'll add a short comment saying this bar leaves alignment alone on purpose. The plain progress calls stay as they are.

The test belongs with the graphic-call tests. It sets up a grid with AutoNumAlign on and reads the default alignment of the cell just below the one the XP bar will use, asserting that it is not already taRightJustify. Otherwise the check would prove nothing. It then puts the three plain bars in columns 1 to 3 and the XP bar in column 4. It expects right justification in columns 1 to 3 and the untouched alignment in column 4.